The list-view tests never check what happens when a parent window destroys the list from inside one of its notification handlers. Real applications sometimes do this. We need a test that destroys the list in the middle of a click, at several notification points. It should confirm that the list stops cleanly, reports focus loss last, and leaves the host window alive.

Right now the test host's window procedure, HostProcedure, only records each WM_NOTIFY. It captures the code and the selection at that moment, pushes a notice, and returns 0. It never acts on the list, so there is no way to test a parent that tears the list down during a notification. I'm giving the host a configurable notification code, stored in a function-local static like Notices(), with zero meaning "none". When a notice with that code arrives, the host calls DestroyWindow on the sending hwndFrom. The record is pushed before the destroy, so the triggering notice is still recorded.

The setting is global state, so the fixture's list creation has to reset it to zero next to Notices().clear(). Otherwise a previous test's code would leak into the next one. The test sets the code on the UI thread for NM_SETFOCUS, LVN_ITEMCHANGED and NM_CLICK, then clicks a row. It should pin down the exact notice sequence, with NM_KILLFOCUS arriving last. It should also check that the list window is gone and the host still exists.